The tests for how the program picks its data folder are spread over two test functions that build their own fixtures and check different things. The writable-folder case only checks that the chosen folder is empty afterwards. The fallback cases only check that the missing path does not exist. I want one table-driven test covering all three situations: a writable program folder, a path below a regular file, and a missing folder. Each row should run the same setup and the same "nothing left behind" check, so the cases stay comparable and a new case costs one row.

Today `writableProgramFolderIsChosen` gets a bare `QTemporaryDir`. It checks that `DataFolder::choose` returns that folder and that the folder is empty afterwards. The data-driven `otherwiseApplicationDataFolder` makes a root with a regular file named "program" and confirms the application data location lies under the test-mode ".qttest" folder before removing it. It then expects `choose` to return that location, create it, and leave the requested path nonexistent. The two cases check different aftereffects, and the setup is written twice in different shapes. Neither test pins down the whole picture: no stray file from the probe write, and nothing created where the program folder should be.

I'll fold them into one `_data`/test pair with three rows. The column is a path relative to a temporary root that always holds the file "program". An empty string means the root itself, which is writable. "program/vellumark" is below a regular file, which stays unwritable even for root, since nothing can be created below a regular file even though root ignores permission bits. "gone" is a missing folder. Every row clears the app data location after the same ".qttest" guard. The expected result is the root when the row is empty and the app data location otherwise. Only in the fallback rows must the app data folder exist afterwards.

The key shared assertion lists the root with hidden entries and without dot entries, and expects exactly `{"program"}`. In the writable row this shows the probe write leaves nothing behind. In the "gone" row it shows the folder was not created. In the below-a-file row it shows nothing odd appeared beside "program". This replaces the old per-path `exists` check with something stricter. I won't add an assertion that app data stays absent in the writable row. The old test didn't claim that, and I'm not sure `choose` guarantees it.

I'll write the slots inline in the class, which keeps the file short. I'll also drop the `QTemporaryDir` include, relying on what `TestMain.h` pulls in. That still needs a look, and if it doesn't provide it the include stays. Removing the app data folder in every row, including the writable one, is harmless because the guard confirms it lies in the test-mode location. I'll combine the guard and the removal into one `QVERIFY`. That loses the printed path on failure, which I accept for brevity.